When a user saves settings and types a name without an extension, the program appends ".ini" only after the dialog closes. The dialog's "replace existing file?" question therefore checks the bare name, not the file that is actually written. The dialog itself should add the default suffix before asking, so that the question is about the right file. Test scripts should behave the same way.

Right now, SettingsFile::save takes the name from the prompter and adds ".ini" itself when the name has no suffix. By then the dialog has already asked whether to replace an existing file, using the bare name. The ".ini" file that is written can overwrite an existing file without warning. I'm moving the suffix into the request as a defaultSuffix field. QtPrompter then uses Qt's own dialog with setDefaultSuffix, and that dialog adds the suffix before its replace question. The caller stops appending anything.

ScriptedPrompter needs to match, or tests that script a bare name would get back something different from a real run. For a save, it appends '.' plus the suffix when the name is non-empty, a suffix was requested, and the file name part has no dot. I check fileName() rather than the whole path because a folder name can contain a dot. A test should pin down that a bare name comes back with ".ini", that a name that already has an extension is left alone, and that a dotted folder with a bare file name still gets the suffix.